The core scoreboard logic still owns the whole screen layout: every control's pixel geometry, colours, fonts and scaling to the screen size. That ties the rules and state of a fight to one window's drawing, so anything that only wants to know what the board says (the fuzzer, rule tests) drags the layout along. The core should expose only what the board shows, such as captions, visibility, which markers are set and which lamps are lit. The window should own and scale its own layout from the screen size it is given. Tests must keep proving clicks, lamps and frames reach the screen.

Today `v.tela()` hands out a `Form1Controles`: the full design layout with `Left`/`Top`/`Width`/`Height`, `FontSize`, `FillSolid`, `FillColor` and the rest, already scaled by the core. The tests lean on it for two unrelated things. One is reading state: is the lamp lit, what is the score caption. The other is finding where to click or sample pixels, through `ui::RetanguloPixels(v.tela().S_Botao[3])`, `v.tela().L_Msg`, `v.tela().K_Amais` and so on. After the split these two needs have different owners.

I'm moving the layout class under ui and giving it `Escala(largura, altura)`, which scales in single precision from the 640×480 design. Font sizes use the smaller of the two factors and only for labels. I'm also giving it `Mostra(const Placar&)`, which copies captions and visibility and tints messages from the core's state. The core's `tela()` then returns a `Placar`, which holds what the board says and nothing about pixels. An alternative the code suggests is to leave `Form1Controles` in the core and just stop the core from scaling it. That would still leave colour and geometry decisions, like `FillSolid` meaning an unlit lamp, in the rules layer. It would also keep the fuzzer building the layout just to pick a control name. Moving it out entirely is cleaner.

The window has to know its size before it can scale, so `ui::JanelaPlacar` takes a `QSize` at construction. It keeps its own `Form1Controles`, reachable through `Tela()`. In the dialog test I pass `QSize(plat.LarguraTela(), plat.AlturaTela())`, and in the "grow with the screen" test I pass `{w, h}`. That second test has an ordering issue. It used to read hint font sizes from `l.v.tela()` and only then built the window. Now the scaled layout exists only inside the window, so the window must be built first and `t` taken from `janela.Tela()`. Every click position, double-click point, `p.Muda` target and audience `VistaPlateia`/`PintaTela` call moves to `p.janela.Tela()`. Otherwise the tests would be hitting unscaled design coordinates while the window paints scaled ones.

One state check changes meaning rather than owner. The audience test waited on `!p.v.tela().S_Botao[3].FillSolid`, which is a paint detail. With the core holding only state, it waits on `p.v.tela().S_Botao[3].acesa`. The pixel check that follows still pins the actual green, so the paint side stays covered. The clicks on `L_Msg` still go through the window's rectangle. The second click lands on the score once the line is hidden, so the hit-testing order in the window's own layout matters. It should match the operator painting order.

Other places need to follow. The fuzzer can no longer index `v.tela().ordem` for a control name, so it carries its own list of names, in painting order with each group repeated by count, so clicks land as a real one could. Its invariants read a `Placar` and `Marcador` instead of fill colours. The legibility test builds a `Form1Controles`, scales it to the operator's screen and fills it with `Mostra(l.v.tela())` before painting. Anything else that still reads geometry from `v.tela()` probably needs a look, and the window's paint path must call `Mostra` whenever the record changes.

The tests should still prove the same outcomes end to end. A judge's press lights lamp 3 green on the painted frame. A right click leaves the fight unstarted and a left click starts it. A double click on `K_Amais` adds a blue point and F12 changes the score label. The clock tick changes `L_Tempo`'s pixels. The audience frame equals a fresh paint of the window's layout at the audience size. A hidden dialog keeps its rules. All of these are checked against the window's scaled controls, not the core's.